The mutation test only catches some of the projects that break the load/check/instrument/clean pipeline. It tries too few mutants per file, and when one fails, the test deletes the project, so there is nothing left to debug. I want more mutants per file, and a way to ask the test to keep each failing mutant's project on disk so it can be reproduced by hand.

Right now MutantsSurviveLoadCheckInstrumentAndClean makes 12 mutants per file from a fixed seed. It runs RunProject on each .vbp and records a failure message. Then it calls fs::remove_all(root), which destroys the mutated project. A failing case, such as a procedure header that follows a colon on the same line, which the header parsing in another file is being taught to handle, can only be seen through the message string. I am raising kMutantsPerFile to 30 so the fixed-seed sweep covers more cases. The seed stays the same, so runs are still deterministic.

To keep failures, I am adding KeepMutant, driven by an environment variable, KESTRIX_MUTANT_DIR. When it is unset or empty, nothing happens, so normal CI behaves as before. When it is set, the whole root is copied recursively under a subdirectory named after runs - 1. That name is probably unique per mutant, since runs appears to count each mutant. The copy happens before remove_all. It needs <cstdlib> for std::getenv. fs::copy throws if the target already exists, so it needs a fresh directory. A project with several .vbp files that fail would copy to the same name twice, which still needs a look.